The competitor search in the clients table is slow on a large database. Every keystroke runs one statement that tests the combined "last first" name and the club card number for every row in registration order. When only a few clients match, such as a rare surname or a specific card number, that still means reading the whole table, and the operator can feel the lag while typing. The search should stay fast for both narrow and broad texts. It must return exactly the same rows in the same registration order as now, for every text, including quotes, backslashes, wildcards and leading blanks.

Right now `TSearchCompetitorTask::searchStatement` builds one query. It converts the text to cp1251 and escapes it with `likePattern` and `sqlQuote`. It then matches `CONCAT(IFNULL(last_name,''),' ',IFNULL(first_name,''))` against the pattern followed by `%`, or `club_card_no` against the pattern wrapped in `%`, and orders by `id`. The concatenation sits inside the predicate, so no index on `last_name` can help. MySQL walks the primary key and tests every row. That is fine when thousands match, but it is wasteful when a dozen do. Sorting by name is not an option here, because the existing comment explains that registration order is kept to avoid a sort on every keystroke.

My plan is to offer two plans and choose between them at run time. The narrow plan takes the text up to its first blank, `%`, `_` or backslash. That part must begin the last name itself, so `last_name LIKE prefix%` is a range on the index. I keep the full concatenation test as a filter so the results do not change. I union that with the card-number match, then join back to `clients` by id and order by `c.id`. I add STRAIGHT_JOIN so the optimizer keeps the derived set as the driver. The broad plan is the current statement. `searchStatement` gets a `broad` flag, which defaults to false. It also falls back to the broad plan whenever the prefix is empty, because a text starting with a blank or wildcard gives no usable range.

To choose, I add `matchCountStatement`. It counts rows with the `last_name` prefix, and adds a second count of card-number matches only when the text contains a digit. Card numbers are digits, so a count without a digit would just read their index for nothing. The count can overlap, since one row may match both halves, but as an estimate that is acceptable. `search` runs the count through `queryValue`. If the count fails or exceeds `kIndexedMatchLimit` (1000), it uses the broad plan. With no count statement, broad stays true. I also want the benchmark to be able to EXPLAIN either statement so I can check the plans on generated data.

The edge cases matter, because the two plans must agree exactly. A NULL last name concatenates to a leading space. Such a row can match a text like " Nobody", but that text has an empty prefix and so goes broad anyway. "Solo " has prefix "Solo", which is fine for a NULL first name. A quote in the prefix still has to survive `sqlQuote`. Cutting at the backslash keeps the prefix free of escape sequences that `likePattern` would otherwise have to handle. The UNION removes duplicates, so a row matching both halves appears once. Cyrillic text must compare the same way in both plans under the table collation, for example "иванов и" against "Иванов Иван".

The old test compares one exact string, so it needs rewriting. The new test checks, for both plans, that the escaped literals appear and that the raw text never does, and that the count statement quotes its prefix too. A second test fills the table with awkward names: Cyrillic, apostrophes, `%` and `_`, backslashes, blank cards and NULL names. It then runs a list of texts through both statements and expects identical id lists. It also expects the task's own result count to match, whichever plan it picked, and checks one known count so that both plans returning nothing would not pass unnoticed.